Choosing Edit Information on a test that does not show a goal weight can still change the stored goal weight. With imperial units, a goal of 70.3 kg shows as 155 lb and is written back as 70.5 kg. The dialog should change only what it shows, so that stored values are not quietly altered.

EditInformationChangesOnlyWhatItShows sets Goal_Weight_Kg to 0 in every case before OK is pressed. Zero survives any unit conversion, so a goal weight that goes through pounds and back without need is never caught. My guess is that the dialog fills the goal field whatever the test type and writes it back on OK. In imperial units that trip rounds through whole pounds, so 703 comes back as 705. The fix belongs in the dialog: it should probably store the goal weight only when that field is shown, which for these cases is an RMR test. Converting with more care would not fix this. A field that is hidden should not be written at all.

For the test, I give each case a goalBefore value and set Goal_Weight_Kg from it. An imperial ttStep case starts at 703 and must still be 703 afterwards. The RMR case needs both unit systems. With no stored goal, the 72.5 kg default must be stored as 725 whether the dialog shows it in kg or lb.